The map loads every image its first block holds, so a first block longer than the map draws pushes the 12 location pictures to later indices, and the map then draws the wrong images. Each block should supply only what is drawn from it, keeping the pictures in place.

In Map::loadImages each block goes through appendImageBlock with a capacity of k_maxImages minus what is already loaded, while aNeeded is passed only as the minimum. For the first block, mapblock.tgab, that means everything past k_treasureImages is appended too. The second block's pictures are then placed after those extras instead of at k_treasureImages, where the drawing code probably expects them.

I pass aNeeded[i] as the capacity as well as the minimum. That way each block fills exactly its slots and the offset no longer depends on block length. I prefer this to trimming or deleting images after loading. I still need to check how appendImageBlock treats images beyond the capacity, meaning whether it skips them or frees them. Story::loadBlockImages gets the same fix, since it shares map2block.tgab. A test should load a first block with extra images and check that the location pictures still begin at k_treasureImages, with m_numImages equal to k_treasureImages plus 12.